The history panel beside the sensor rows closes a quarter second after the pointer has left both the hovered row and the panel. When the user moves slowly from a row toward the panel, or crosses the gap between them on a long diagonal, that pause can run out before the pointer arrives, and the panel shuts in front of them. The panel should stay open while the pointer is still on its way to it, and close as it does now once the pointer is clearly going elsewhere. Pinned panels and rows that are still hovered should behave exactly as they do today.

Today `scheduleClose` cancels any pending close and starts a task on the main executor. In `closeAfterWait` the task waits `closeDelay` (250 ms), checks for cancellation and for the model still being alive, and calls `finishDelayedClose`. Nothing in that path knows where the pointer is between the row and the panel. The model only sees hover enter and leave for rows and the panel, so a pointer in the gap looks the same as one that has gone away.

The geometry belongs to the window side. The view model should ask a question, not work out the answer. I'll add a `PanelApproach` pair of callbacks, set through `setPanelApproach`. `begin` fires when the close's pause starts, so the window can note where the pointer left from. `onItsWay` is asked once the pause is over. Rather than lengthening the pause for everyone, `closeAfterWait` becomes a loop. It waits `closeDelay` once, then asks. While the answer is true it waits `approachInterval` (60 ms) and asks again. The first false answer closes. Each pass re-checks cancellation and re-locks the weak pointer, so a model destroyed mid-approach is still not touched. When no callbacks are set, which is the default, the close behaves exactly as before.

The question has to be put only when a pointer-driven close is really due. `waitsForApproach` first answers false if a row is hovered, the panel is hovered, a row is pinned, or no panel is open. It consults `onItsWay` only after those checks. Once the pointer reaches the panel, the panel-hover check takes over and `onItsWay` is no longer called. A pin likewise never reaches the callback. I call `begin` in `scheduleClose` before the executor check, so it fires even in the no-executor path. The window side still needs to supply real callbacks, probably judging the pointer's movement toward the panel's rectangle.

The test uses a `ManualExecutor` and pins down several cases. With three answers of "on its way", the panel stays open until exactly `closeDelay` plus three intervals, closes on the next millisecond, and `onItsWay` has been asked four times. Entering the panel stops further asking. Leaving the panel calls `begin` again, and with a false answer the panel closes after just the pause. With a pinned panel the callback is never asked.